Parsing the window tree is slower than it needs to be. Every `windowsFromTree` call runs a depth-checking callback on each value the JSON parser produces, just to reject documents that nest deeper than `kMaxDepth`. Trees are parsed often, so this overhead adds up. The wanted result is the same rejection of overly deep or malformed input and the same output for valid trees, at lower cost.

Right now `windowsFromTree` passes a `parser_callback_t` to `json::parse`. The callback fires for every parse event, sets `tooDeep` once depth passes `kMaxDepth`, and returns false to discard from that point. So each value costs a std::function call, just to guard nesting. I'd rather do one cheap linear scan of the raw text before parsing. It counts `[`/`{` against `]`/`}`, returns early as soon as depth exceeds the limit, and skips string contents. Strings are tracked with an in-string flag, and a backslash skips the next character so escaped quotes don't end the string. After that the parse runs with `nullptr` as the callback. The result is still checked with `is_discarded()` and for the "root" type.

Edge cases need care. On malformed input the scan can drift, for example with unbalanced closers pushing depth negative, or an unterminated string. That's acceptable because the real parser still rejects malformed text. The scan only has to never accept valid JSON that nests too deep, and never reject a valid tree within the limit. I should check that the depth semantics match the parser's callback depth, so that `kMaxDepth` means the same thing as before. If they differ by one level, that boundary needs deciding. Tests should cover several cases: nesting exactly at and just past the limit, brackets inside strings, and escaped quotes and backslashes inside strings. They should also confirm that malformed input still yields nullopt.